imBufAlloc, its 2d/1d forms and imBufClone refuse every location that is not an IM_LOC_* value, so a caller cannot pass the node address of band memory. They also refuse types outside a small table. Only locations in the unmapped first 64 KiB that match no IM_LOC_* value should be refused.

Today Allocate and the clone path refuse a location unless mp_buf_location_known accepts it. That function takes the listed locations and the fixed frame-buffer range 0x60000020–0x60000070, with the low four bits cleared. Allocate also calls mp_buf_type_known, which accepts only 8/16/32-bit plain or signed, 32/64-bit float, and 1/24/48-bit binary. The original defect was that small undefined locations were taken as band addresses in the unmapped first 64 KiB. Refusing everything unknown fixes that but also blocks real addresses.

I'll add mp_buf_location_addressable: known, or at least 0x10000. I'll use it in both callers. I'll also drop the type check and its function entirely, since the documented contract no longer names type as a failure. The "undefined type" rows go. The location-99 and zero-size rows should still yield the attribute error. The header comment needs rewording, and a test could pin that 0x10000 is accepted.